When the sound bank sounds.dat is missing, the shell shows a message naming only the bare file name and then exits. That was fine while it looked only in the working folder. An installed shell also looks in the user's and the installed data folders, so the message should give the full path where the bank is shipped, the last folder it looked in.

Today TForm1::CreateSoundObjects checks whether kSoundBankFileName exists relative to the current directory. If it is missing, it shows LocalizedText 42 followed by that bare name and terminates. Once the bank is found through the data folders (the user's own first, then the installed one), a bare name tells the user nothing about where it belongs. So the lookup will go through DataFilePath, and the message and LoadSoundBank will both use the resolved path. When no folder has the file, the resolved path is probably the last data folder joined with the name. That is the installed location, and it is the right place to point the user to. In a portable run the path should stay the plain name, so the existing expectation of "sounds.dat" keeps holding.

In the existing sound test I'll add an installed case. It releases the sound objects, sets non-portable FileLocations with a user folder and "/usr/share/velira", and expects termination plus a second message ending in " /usr/share/velira/sounds.dat". Afterwards it resets to default FileLocations so later tests are not affected.